The window's commands only answer to the fixed keys players have always used, such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Q, Ctrl++, Ctrl+- and F1. The platform's standard keys for the same commands do nothing, for example another Undo binding or Ctrl+= for zoom in. Those standard keys should work as well, and the familiar keys must stay first and work everywhere, even on platforms that have no standard key for a command. Separately, code that wires up a command finds it by a free-form string, so a typo is only caught at run time.

Today the main window looks up each action with `m_commands->action(QStringLiteral("help"))`, `"vhint"`, `"zoomIn"` and so on. `CommandTable::action` takes a `QString` id that must match an object name in the table. A misspelt name probably yields a null action, and `connect` then fails quietly. Each table row also holds only one key, so it has no place for the platform's standard bindings.

The plan is to give the table a `Command` enum, one entry per row. `action` will take that enum instead of a string. Each `Row` gains its `Command` plus a `QKeySequence::StandardKey`. The shortcut list becomes the known key first, then whatever `QKeySequence::keyBindings` returns for the standard key, with duplicates removed. I'm keeping the string ids because they remain the actions' object names. In this window I add a `Command` alias and replace the help, about, closePanels, zoom and vhint lookups. "vhint" becomes `Command::Hint`, which reads better than its old id. Other callers of `action` also need to move to the enum, and I still have to check them.

Edge cases: a platform may have no binding for a standard key (the offscreen one has none for Quit). The known key must still be there, first. Where the standard binding equals the known key, it must not appear twice. A test should check, for each command, that the first shortcut's portable text is the known key, that every standard binding is present, and that the list has no duplicates. LoadMoves keeps only Ctrl+Shift+O. ZoomIn should also answer Ctrl+=. Finally, if Undo has a standard key other than Ctrl+Z, pressing it after a move should take the move back.